When the game's engine script fails to load, or fails during its bind step, start-up carries on quietly. The program then looks as though it is running a game when it is not. Start-up should still finish and show the window. It should also report once on standard error why no game runs, using the script's own error, and the program should be able to read that answer for its exit status.

Today the services interface's engineInitialize returns nothing. The delegate calls it and then engineCreated, so any failure inside the engine script is forgotten, logged or not. The engine is getting a startFailure() string, which is empty when the module loaded and its binder returned. The simplest path is for engineInitialize to return that string. The delegate then compares it against empty and reports "no game runs: " plus the reason. I prefer this to adding a second query method to the services, because the answer belongs to the initialize call itself. The real SystemServices calls initialize and then returns engine.startFailure().

This file is the test double. Its override has to change signature to match, and it needs a settable startFailure member, empty by default, so existing tests keep their success path. A test should cover three cases and check in each that the window still starts and setEngine is called once. With no failure, there are no errors and runsAGame is true. With a failure string, there is exactly one error with the prefix and runsAGame is false. With no Lua state, there is the existing Lua message and runsAGame is false.